The desktop entry starts marrowlock with a file's name on the command line, and that name is parsed like typed arguments. A file whose name holds blanks, quotes or text such as "-i", "-k" or "-o" is misread: it can be cut short, treated as options, or sent into batch mode. Files opened from the desktop should always open in the window under their exact names.

Today everything goes through one string. `JoinArguments` glues argv together with blanks, and `ParseCommandLine` splits that text back into the input name and options. `IsBatchCommandLine` decides batch mode from the same text, and `RunCommandLine` acts on it. Once the name has been joined, nothing marks where it ended. So a file named `"my -ideas -kx.mlk -oout"` turns into options. Escaping cannot fix this, because the joined form is the documented syntax. I will add a separate entry form, `--open [FILE]`. With it, argv[2] is stored whole in `CommandLineText`, and a new `CommandLineIsName` flag on `ProgramState` records that it is a name. The old path stays as it is whenever argv[1] is not `--open`.

`ReadCommandLine` returns a `CommandLine` holding only the input for an open name, so batch and key options stay at their defaults. `RunCommandLine` uses it. `NeedsNoDefaultKey` has to check the flag before it parses. `main` skips the help, version and batch checks for `--open`, and it refuses more than one name after it. With `--open` alone, the text is empty and the window opens on nothing. When `--open` appears later in the arguments, it is ordinary text. The test should pin down the quoted, option-laden name: it is taken whole, the window is used, batch mode is off, the default key is used, binary mode is on and no output name is set. It should also cover `--open` alone and `--open` appearing as a later argument. The usage text needs the new form.